Writing a text as a Double or Single currently lets through texts that spell no number with digits: "inf", "infinity", "nan" and "+-5" are taken as numbers. They should be rejected with std::invalid_argument and leave the stream untouched, like "abc" and "12abc" already are.

SpelledNumber replaces "," with ".", drops one leading "+", and hands the rest to std::from_chars with chars_format::general. It accepts the result when there is no error, the parse stops at the end, and the text is not empty. The trouble is that from_chars also parses "inf", "infinity" and "nan" in any case. Skipping the "+" before the parse also lets "+-5" through, because from_chars then sees "-5". WriteTransItem relies on SpelledNumber for numeric IO types, so these texts get written as numbers.

Rather than list the bad words, I will require the text to be spelled with digits. After at most one sign, the next character must be a digit or a ".". That rules out inf and nan in any case and a second sign. It also covers an empty text after the sign, so the separate begin == end test can go. A lone "-" or "." still fails, because from_chars reports an error for it. The documentation comments of SpelledNumber and WriteTransItem need the new examples. The test loops over "inf", "-inf", "infinity", "nan", "NaN", "+-5", "+ 5", "-" and "." for both IO_DOUBLE and IO_SINGLE. It expects std::invalid_argument for each, and then that the written bytes and TransBufferPos are unchanged.